Leftover items mark their registry root with their own constants for HKCU and HKLM, while uninstall sources and entry arguments use a different set of numbers. These have to agree and are tied together only by static_asserts. Registry roots should be written one way everywhere, so the separate sets of names go away.

Today a leftover item's root is set with kLeftoverHKCU or kLeftoverHKLM. In this test file the KeyItem helper defaults to kLeftoverHKCU, and one tampering case rewrites a manifest entry to kLeftoverHKLM so that it points at a machine service. Entry arguments have had their own kEntrySource* names. Those were kept equal to the UninstallSource values only by a static_assert, and that guard goes away. I want one vocabulary, kSourceMachine and kSourceUser, so a root number always means the same thing. I'd rather use the source names directly than keep aliases with more asserts.

The KeyItem default becomes kSourceUser and the tampering case becomes kSourceMachine. Whether the manifest and the saved .bak files store the same numbers as before still needs a look. If the values changed, the tamper test that compares the rewritten root against the saved registry would start catching something else. The fuzzers, the other test helpers and the scan fixtures change the same way. The existing tests should keep passing as they are, which pins down that the HKCU/HKLM mapping holds.